The MDX foreign-writer test launches the Python writer script by building a shell command string with hand-quoted paths, and it writes into a fixed per-test directory. It should run the script with an explicit argument list, in a throwaway temporary directory. This matches how the other index tests are moving, so a path with a quote or a space cannot break the command, and leftover files do not linger between runs.

Right now the test gets a directory from mdxTestDir("foreign"). It then concatenates "/usr/bin/python3", the mdx_foreign.py path and a single-quoted FOREIGN.MDX path plus "2>&1", and passes that string to mdxRun, which hands it to a shell. A quote in the directory would break the command. Because the shell folds stderr into the output, the failure message is one merged string. The shared header now includes support/Process.h and support/TempDir.h, and sibling fixtures such as Damage, Fixture and the churn test already own a support::TempDir. So I want the same pattern here.

I'll hold a support::TempDir named "mdx-foreign" for the whole test, so the directory outlives every later step that reads FOREIGN.MDX. I'll call support::run with an argv vector. I won't set errorsToOutput, because this call only needs the exit status and the failure message can print out and err together. The status assertion stays, and after it the test still requires a zero exit from the writer before the C++ side reads and maintains the index.